Saving the Transfers view as text writes a large view in one blocking step, so the window freezes until it is done. A large view should save on a worker, showing progress and allowing a stop. The timing steps should also measure this save against a real capture.

TransferSteps times the Transfers window on a real capture. It opens the capture, reloads it with both windows open, and exports and then imports a pcap, removing those files afterwards. It never saves the view as text. Once Save as text or JSON can run on a worker for a large view, it needs its own step with both windows open. The step should measure the time until the save has finished, not only until it has been started.

I set window->ChooseTextFile to return a path beside the capture, file plus ".view.txt", and time SaveTextAction->trigger(). The save is counted as done when SaveLabel is hidden. For a small view that is true at once, and for a worker save it is true once the save ends. I put the step after the reload, so the tree is ready. The text file is then removed with the same ignored error_code as the pcap files, so repeated runs leave nothing behind.